In the rich text editor, text typed right after a link goes into the link. It also does so when the caret is just before a link at the start of a paragraph, and on a new line begun with Return at the end of a link. That text gets the link's address, colour and underline. Users expect link text to end where the link ends. The wanted behaviour: text typed at either edge of a link, or on the line after one, is plain body text. Only text typed between two of the link's characters joins the link. The link itself must stay intact.

Today `typingFormatAt` takes the cursor's char format through `DocumentMapping::typingFormat`. If the format already carries a font and a foreground colour, it is returned unchanged. A caret just after a link's last character inherits that character's format, so the link, its colour and its underline all carry into new text. The same thing probably happens at the start of a paragraph that begins with a link, and after Return at a link's end, because the new block starts from the link's format. A link-preview card has the same problem through `linkPreviewData`.

The plan is to decide in `typingFormatAt` whether the caret is really inside a link. I'll add an `isInsideLink(cursor)` check. It returns false at the block's first position and at its last position, and otherwise compares the link on the character before the caret with the link on the character after it. If the inherited attributes carry a link or preview data and the caret is not inside, I strip the link with a shared `dropLink` helper and also reset `linkPreviewData`. Then I fall through to the existing body-style fill-in for font and colour. `removeLink` already clears link, colour and underline inline, so that logic should become `EditorConstants::dropLink` and both places use it. I considered having `insertLink` set clean typing attributes after insertion. That only covers the moment right after insertion, not a caret placed later next to an existing link. Fixing it where the typing format is computed covers every case. While I'm here, `defaultTypingAttributes` goes away in favour of `bodyTypingAttributes`, so picture and link insertion use the body paragraph style.

The test should type "ab" in several cases: at the end of the text, at the link's end with text following, after Return at the link's end with and without following text, at a paragraph start before a link, at the start of a later paragraph, and inside the link. Each typed character should have link presence, colour, underline and body font matching the expectation. The original link's address should still be present at its shifted start.